A deep frame saved to disk and loaded again cannot fully serve the renderer's new recounting of pixels whose double-precision orbits may have strayed. The file does not keep everything the reference orbit now carries for each point. It also accepts any precision from 2 bits up to the MPFR maximum, although recounted pixels take the frame's precision as their own. Saved frames should carry the whole orbit. Loading should accept only precisions this frame would have computed itself, and older files should be refused instead of misread.

Today saveOrbit writes three vectors per reference orbit: z, zx and excess. loadOrbit reads them back, checks that their lengths agree, and rejects non-finite or NaN entries. The orbit now also keeps a per-point rest vector of Cx, which the recount path probably relies on. A frame that comes from a file would lack it. So I write rest after excess, read it back, require the same length as z, and reject any entry that is not finite, the same way z is checked. The layout changes, so I bump kHeader from "kavrel deep orbit 1" to "kavrel deep orbit 2". A version-1 file then fails on its header and is never read with a vector missing.

The precision check in Store is the second part. It accepts bits anywhere from 2 to MPFR_PREC_MAX, with mostBits at least bits. That was fine while bits_ only governed building the orbits. Now recounted pixels take the frame's precision as their own, so a file that claims some unrelated precision would change how those pixels are counted. The constructor already derives its precision from the radius, and I am moving that into startingBits(frame) so load can share it. The cap it sets is the power times that. So load requires bits between startingBits and integerPower(frame.func) times it, and mostBits exactly equal to that product. It still rejects an empty orbit list and a mismatch between julia() and critical points.

Tests should cover three things. A round trip has to preserve rest. A file whose bits fall below the starting precision, or whose mostBits differs from the cap, has to be refused with "the file's precision or orbits do not fit its frame". A file with the old header has to be refused too.